The received model stores each recorded delivery in a collection named `lists`. That name says nothing about what the entries are. Each entry is one delivery attempt with its message kind and an accepted flag. The collection should be named for deliveries so that code and tests using the model read clearly.

`ReceivedModel` keeps its per-delivery records in a member called `lists`. In this test, each record carries `kind`, which is null for an unknown message, and `accepted`, which is false after a refused `NoteDelivery`. These are deliveries, not lists. I am renaming the member to `deliveries` and keeping the entries and their fields as they are. An alias or a second accessor would leave two names for one thing, so a plain rename is the better choice. The model struct, the place where `ReceiveModel` fills it, and probably `JsonDump`, `TextReport` and `Succeeded` all need updating, plus every other test that reads `lists`. A project-wide search should catch them.

The JSON output is a separate question. It may use the member name as a key, and if so, renaming the key would break anyone who consumes the dump. That needs a look before I decide. The existing assertions on `"message": null` and on the "unknown message" text stay as they are. This test should keep pinning down that an unknown message produces exactly one delivery, with a null kind, not accepted, and an overall failure.